The imaging helpers keep their own scoped memory-DC and desktop-DC classes, while the window code still pairs GetDC/ReleaseDC, CreateCompatibleDC/DeleteDC and BeginPaint/EndPaint by hand. If anything throws in between, the resources leak. The program should have one set of scoped GDI holders, used everywhere, that give resources back on every path.

In this file, dibaccess::MemoryDc creates a compatible DC. Select records the first bitmap it displaces, but only if SelectObject did not fail, and the destructor restores that bitmap and deletes the DC. DesktopDc pairs GetDesktopWindow with GetDC and ReleaseDC. The framework holders header already has PaintDc and WindowDc, and its comment points readers to dibaccess::MemoryDc for memory DCs. So there are two homes for the same idea. Rather than having the window code include an imaging header, I am moving MemoryDc into the framework header, inline and with the same behaviour. DibAccess.h then brings it in with a using declaration, and DesktopDc becomes a thin subclass of WindowDc over the desktop window. That leaves this file with no definitions of these two classes to keep. Its use of these classes probably stays the same, though callers of DesktopDc should be checked, since copy-deletion and Get now come from WindowDc.

Other code has to change too: the thumbnail cache Store, the viewer's Render, ShowBitmap, MakeBackBuffer and OnPaint, and the thumbnail view painting all switch to the holders. In Store, the scaled picture is also owned by a GdiObject and must be released after the DCs let go of it. Tests should cover these cases: a failed select leaves Selected false and nothing is restored, a second Select keeps the original old bitmap, and the desktop DC is released.